When Inherit re-runs on an existing implementation file, it can keep lines the user changed and report them in the message output, pointing at the class's line. If the same run also adds a slot stub, and the file has no star import of QtCore, a line for the pyqtSlot import goes in above the class. The reported line number is then one short, and clicking the message lands above the class. The message should point at the class line as the file finally stays, in every outcome of the merge.

Today `mergeStubs` reports kept lines through `sayRebased(..., false, node->line)` early, inside the block that finds the class node. That is before any stub is inserted and before `PythonCode::withSlotImport` may put the decorator's import above the class. The code already tracks this shift: it bumps `lineNow` when the import changes the size of the buffer. But the kept-lines message was sent before that, so it carries the old line. For the rebase case the report already uses `lineNow`. Only the non-rebase kept-lines report is stale.

I'll put the report in a small lambda, `sayKept`, that takes the line, and call it at each exit once the file's final shape is known. With no missing stubs and no rebase, the file is untouched, so `classLine` is right. If `insertAtEndOfClass` fails, or `writeGenerated` fails, nothing changed, so `classLine` again. After a successful write it uses `lineNow`. The lambda keeps the same guard, non-empty `change.lines` and no rebase, so a rebase still gets only its own message. I'm not moving the single call to the end, because the early returns would then drop the message. Early failure returns, such as a missing node or a non-class node, say nothing, though a non-class node did before.

The test makes a subclass, strips the QtCore star import so the slot needs its own import line, and renames the form's class so the base changes. It answers the box to keep the old base and adds an `open()` slot. It then checks three things: the `pyqtSlot` import is present, exactly one message is output and it starts with "Inherit left the lines of" plus the path, and its line equals the one-based line of `class Form1Impl` in the written file.